The help text for the --replay and --race options is hard-wrapped with embedded newlines, so it looks ragged once Qt lays it out in its own column. The --race description is also long and says more than needed. Help output should read cleanly at any width.

Right now the descriptions passed to QCommandLineOption for replay and race carry literal "\n" breaks that split the text at about 70 characters. QCommandLineParser already wraps each description to fit the width of its description column. After its own wrapping, those fixed breaks land mid-column, leaving short broken lines and uneven indentation in --help. The fix is to drop the embedded newlines, join the pieces with trailing spaces so the words stay separated, and let Qt do all the wrapping. I'll add a comment so nobody puts manual breaks back. Pre-wrapping to a narrower width would only hide the problem until the column width changes.

While editing the --race text I'm also trimming it. I'm dropping the detail about the ghost piece being drawn faintly and the claim about who finished first. The text keeps the one-tick-per-tick rule and the line that shows both times. The record option's description may deserve the same check.

A test could capture helpText() and assert that each description comes out as continuous wrapped prose with no stray short lines.